The command-line fuzzer passes arguments through untouched, so now that solve can save a solution with --save and load one with --open, a fuzz input can make the program write or read any path it likes: stray files in the working directory, a collision with another program's files, or reads of arbitrary system files. Whatever path an input names, the fuzzer should write and read only one file of its own, kept apart from everything else and cleaned up when it finishes.

Today the harness splits the input on NUL bytes into arguments. Its only rewrite turns anything starting with --plot into --window, because --window writes no files. The new --save and --open options take a path as their next argument, and the fuzzer hands that path straight through. I keep the options themselves so the save and open code still gets exercised, and replace only their operands. For every argument before the last, if it is exactly "--save" or "--open", the argument after it becomes a fixed file and is skipped over. A trailing --save with no operand is left alone, so the parser's own error for a missing value stays reachable.

The fixed file sits in a folder under temp_directory_path, named with the process id so parallel fuzz workers don't collide. I hold it in a function-local static whose destructor calls remove_all with an error_code, so exit cleans up and a failure can't throw. The folder is created lazily, the first time an input uses either option. Reusing one file across inputs is fine and even useful: a save in one input feeds a later open. The header comment needs to say this. A test should pin down that no other path is ever touched and that the status and stderr rules still hold when --open reads a file a previous input wrote.